A display switch that arrives just before a Yes/No question opens is not handled safely today. This happens when the player presses F11 in full screen, or Ctrl+0 at 125 % zoom, at almost the same moment as Esc. The switch can run while the question is still open. It can take away the window the question sits on, or delete something the question still uses. The switch should wait until the question is closed, and the question should stay over the scaled view while it is open. Answering No should leave the game running normally in its window.

Both ways out of the scaled view end in the same teardown. F11 leaves full screen and Ctrl+0 goes back from 125 % to 100 %. In each case the view that `fullScreenView()` finds is removed and `g.window` becomes a plain visible top-level window again. I suspect that teardown is queued to the event loop instead of run straight away. If so, a question opened in the meantime starts its own modal loop, and the queued switch runs inside it. The dialog's parent may then be reparented, hidden or deleted under it. The switch should instead wait until the question has closed. I still need to check exactly where the window code posts the switch and where it asks questions, and make the switch wait for any open question.

A test can only show this with a real dialog. The fake platform in the tests normally answers `askYesNo` from a script without opening anything, so no modal loop ever runs. I will give the fake platform a `realDialogs` switch that still records the prompt but then calls `QtPlatform::askYesNo`, so the program's own box appears and the test has to answer it with keys.

To get the timing right, I will post both key presses with `QCoreApplication::postEvent` to `g.shownWindow()` before returning to the event loop. The switch key comes first and Escape second, so both sit in the queue together. By the time the question opens, the switch the first key asked for is still waiting. Sending the keys one at a time with `QTest::keyClick` would let the switch finish first and hide the problem. A `QTimer::singleShot` of 100 ms then checks that `QApplication::activeModalWidget()` is up and that `fullScreenView()` still exists, because the switch should be waiting. It then presses Escape on the box to answer No.

Once the box has closed, the test should check several things. There is exactly one prompt, no modal widget remains, and the view seen under the dialog was really there. The view then goes away in the end. `g.window` is visible and is a window of its own again. Its `match().screen()` is still `Screen::Menu` because the answer was No, and `isUnloaded()` is false.

Two rows cover both exits. The F11 row starts from a settings file whose last line has the full-screen mark, with a stored zoom of 100. The Ctrl+0 row uses default settings and a stored zoom of 125, which also puts the game in the scaled view. The test must store the zoom before the game starts. I will add a small `storeZoom` helper that creates the folder of `zoomFile()` and writes the step through `QSaveFile`. Because both rows run through the same test body, I will pick the key modifier from the key: Control for `Key_0`, none for F11.

The test needs `QApplication`, `QDir`, `QFileInfo`, `QKeyEvent` and `QTimer` to be included. While in this file I will also wrap the over-long `for` loop over the black-bar points in the full-screen test. That is formatting only and does not change what it checks.